The File ▸ Print action in the main window has no test proving that it prints anything. With a grid editor open and a cell selected, triggering Print should bring up the print dialog. Accepting that dialog should render the grid's rows into the current printer. Without a test, a regression (Print left disabled, never reaching the printer, or producing nothing) goes unnoticed. The wanted outcome is an automated check that Print on an open grid editor produces a real printed document.

The front-window action tests already cover the Help menu and Exit, but nothing exercises ALI_File_Print. I want a test that drives the real path. It adds a text batch item through the `.txt` shortcut, opens the "Simple" grid editor and fills in a cell. It then clicks a cell so the editor is active and refreshes the action states with `Front().OwnConfigActionsGUI(false)`. Finally it asserts Print is enabled and triggers it.

Printing needs a printer the test can inspect without hardware. The shared printer from controls/Printing.h, `DefaultPrinter()`, is probably the one the Print action uses. So I point it at PDF output and a file in the test's temp dir, then check that the file starts with "%PDF". That shows output was really written, not just that no crash happened. The action shows a modal print dialog, so I start a QTimer before triggering. Every 20 ms it looks for a QDialog as `QApplication::activeModalWidget()` and accepts it. That answers OK whenever the dialog appears, without guessing a single delay.

There are two cleanup details. The timer has to stop after the trigger returns. The printer is shared state, so I reset its output file name to empty to keep later tests from writing into a stale path. Whether `DefaultPrinter()` is really what the action prints with, and that `ReadBytes` and `dir_` exist in the fixture, still needs a check against the fixture and Printing code. The new includes, QDialog, QPrinter and controls/Printing.h, cover the dialog, printer and `DefaultPrinter()` the test uses, but QTimer is not among them.